Several sources in the DeviceNet master reader, the bank dump, the compiler and their tests do not match what the project's formatter produces. Long message strings and call arguments are wrapped by hand in inconsistent styles, and one flag expression puts its binary operator at the start of the continuation line. Every formatter run or editor save therefore brings in unrelated whitespace churn, which buries real changes in review. The wanted outcome is for these files to be exactly what the formatter emits. Behaviour, messages and test expectations must stay byte-for-byte the same.

Today `readSlaves` builds its over-limit errors by passing `kNetworkFile` and a `QStringLiteral` chained with `.arg` calls. The `.arg` chain is hand-aligned under the string, which pushes the continuation lines far to the right. The slave `flags` expression breaks before the `|` operator. In `readOffsets`, the two `readMappings` calls wrap their final argument onto a second line, aligned under the first argument. None of this matches how the formatter lays out these constructs. It breaks after the assignment or the opening parenthesis, keeps an argument list on one indented line when it fits, and leaves binary operators at the end of the broken line. Other files share the same drift: the dump description in `describeDeviceNetBody`, the general-block error in `describeBank`, the missing-layout error in `Compile`, and several test helpers and case tables.

The cause is simply that these lines were written or edited without running the formatter, so they are not its fixed point. Hand-tuning the wrapping to some other taste is not the answer, because the next formatter run would undo it. I also don't want to weaken or disable the formatter config for these spots. Piping the files through the formatter is the only result that stays stable. So I apply its output and touch nothing else. No message text changes, no `.arg` order changes, and no condition such as `rows.size() > kDeviceNetSlaveCapacity` or `id.value() >= kDeviceNetSlaveCapacity` changes.

The one place that needs care is the `flags` expression. Moving `|` to the end of the first line must keep the parentheses exactly as they are, so the value is still bit 1 for `Reset_DeviceNet` and bit 2 for `Reset_PROFINET`. The `.arg` chains must also keep their order. Otherwise the row number and MAC ID in the message, or the slave count and capacity, would swap places. In the test case table, every initializer but the "MAC ID 64" one now spreads over several lines, and every case must keep the same fields in the same order.

Nothing else should need to change, since no identifier, signature or string is touched. The existing DeviceNet master tests still need to pass unchanged, especially the cases that match message fragments such as "65 slaves", "at most 64", "row 1" and "MAC ID 64". The golden-file comparison in the compiler test guards the emitted bytes. A formatter check over the touched files should then report no differences. That, and a build with no new warnings, is what confirms the change is whitespace only.